The text output of the streams command lists only codec streams. It says nothing about the containers that hold them, such as uImage or PNG. A user who runs it on a firmware image can see a run of gzip or zlib streams but cannot tell which container wraps them, whether that container's own checks pass, or whether a PNG has trailing bytes after IEND. The streams command should report containers next to streams: a count in the summary with how many are verified and how many damaged, then a table that gives each container's extent, format, status, per-check results, the offsets it holds and any overlay.

Today StreamsCommand builds a BackgroundFinder over a ConsoleStreams sink and passes it to ReadStreams. It prints each stream line as it settles, then writes the summary: stream totals and a per-codec count. Nothing in that path looks for containers. The JSON side and the scan record are gaining container data, and the JSON side uses StreamsAndContainers, which reads the file once and exposes both summary() and containers(). The text command should use the same reader so the two outputs agree and the file is still read only once.

So I replace the BackgroundFinder and ReadStreams pair with StreamsAndContainers and call its Read. The stream lines and the stream summary stay as they are. After the per-codec line I add a containers line, but only when some container was found, so output for files without containers does not change. That line gives the total and counts verified and damaged by comparing each container's status with kVerified and kDamaged. I count these directly instead of building a ContainerSummary, because the text only needs those two numbers. Then comes a blank line, a header, and each container's lines.

For the table I use a separate column format rather than stretching kColumns. Containers have no codec, check or decoded size, and I want a wider format column followed by a free-form status. Each container gets one row with its offset and end in hex and its length in decimal. A "checks" line follows, listing each check name with its state, or "none" when there are no checks. After that comes "inside", the offsets the container holds. A container can hold many of these, so I wrap them: before appending an offset I check whether the line already has at least one offset and whether adding a space and the hex would take it past 80 characters. If so, I flush the line and continue on an indented blank of the same width as the label. This way a single very long offset still goes onto a line rather than looping, and an empty "inside" prints no line at all.

The overlay is optional and only applies to PNG. I print it only when it is present and greater than zero, described as bytes after IEND, because a zero overlay is not worth a line. JSON prints any overlay that is present, including zero. That difference is deliberate.

Tests should pin down four things. A file without containers should produce exactly the same text output as before. A uImage or PNG sample should show the summary counts and a row with the correct end, which is offset plus length. A container holding many streams should wrap its offsets and never run past 80 columns. And the overlay line should appear only when the overlay is nonzero.